The progress a long job shows (a join, a split) is misleading in two ways. When the engine stops to ask the user something in a message box, the bar keeps ticking and the elapsed time and rate count the time spent waiting for the answer. The bar can also show the whole job done when it has not succeeded, because a final check can still refuse work whose bytes were all copied. It can even show complete after a cancel or failure. While a question is open the progress should hold still, waiting should not count toward the time or rate, and the full bar should appear only for work that succeeded.

Today BackgroundWork::seconds() returns m_clock.elapsed() divided by 1000 while running, so it includes every moment a question box sits open. The m_timer keeps firing showProgress() during that wait. showProgress() emits m_done and m_total exactly as loaded, so once every byte is copied it reports done equal to total, even though the last check (a piece's checksum, the script written last) can still fail. finish() also calls showProgress() unconditionally before m_running is cleared. A cancelled or failed job can therefore end with a complete-looking bar.

The engine's questions go through m_engineBox, a WindowThreadMessageBox that queues the box onto the window's thread. That is the one place that knows when a worker's box opens and when it is answered. I will give it an optional callback, run on the window's thread with true before showing and false after, and pass a lambda from BackgroundWork that calls a private pauseWhileAsking(). Because the callback runs on the window thread, the QTimer can be stopped and started safely, and m_askedAt and m_waited need no atomics. I prefer this to pausing the QElapsedTimer, which cannot pause. While asking, seconds() freezes at m_askedAt. Afterwards it subtracts the accumulated m_waited. start() has to reset both. pauseWhileAsking() ignores calls when not running, and on false it only acts if a pause was recorded.

For the bar, showProgress() caps done at total minus 1 while running and total is positive. In finish(), m_running is cleared first and showProgress() is called only when result is greater than 0, so only success reaches the whole. Tests should pin down three things. A cancelled join leaves the bar short of full. The time reported after answering a box excludes the wait. No progress ticks arrive while a box is open.